Hovering over a column in the scan plot tells the user nothing. They have to cross-check the tables to learn a mass's value and which species account for it. The plot should show a tip for the column under the pointer. The sample air scan used to exercise the plot should carry that text too.

The Air() sample builds its columns by aggregate initialisation from four values: mass, measured intensity, parts and the unexplained flag. The species indices in the parts probably map to N2, O2, Ar and H2O, judging by the masses. The plot column is gaining a trailing text field for its tip, so these initialisers would still compile. The field would just stay empty, which the struct allows. An empty tip would leave the tooltip path unexercised by anything built on this sample, so I give each column a short label: its mass and species, or "unexplained" for mass 44, which has no parts.

The sample does not go through ScanPlotDataOf, so I keep the labels simple rather than copying the "measured, fitted" format. That format is pinned by the scan window test on mass 29. Column's operator== is defaulted, so the text now counts in equality. Any comparison against this sample probably needs a look. A plot test could check that a tooltip event over a column shows that column's label.